When an account takes over the service, its configuration copy is filled from whatever root's file at that name points to. If the name is a second hard link or a symlink to some other root-only file, those bytes reach the account. The copy should hold only root's own configuration.

Today GiveConfiguration opens the declared name under rootFilesFd and follows a symlink if there is one. It then checks only that fstat succeeds and the target is a regular file before copying its bytes into a new 0600 file under dirFd_. An account that an older manager handed the directory to as it was may have left a second hard link there, where links to others' files are allowed. That link then points at any root file, and the copy takes its contents. Root's service always writes its configuration as a new file of one name, so a genuine one has exactly one link.

I will add O_NOFOLLOW to the open, which makes a symlink fail outright. I will also return early when st_nlink is not 1. In both cases no configuration is given, just as when root has none. I am not trying to judge which link is the real one. The test links a root-only secret at kelvardsvc.ini, configures and starts the account, and expects the ini to lack the secret's text while the secret still has two links.